Headless mode can only capture a single IP address: whatever address the settings file holds, or the default one once it has been looked up. Users want to capture on all interfaces, or on a named list of them. They also want a command-line choice of interfaces that applies to one run only and does not rewrite their saved settings. The first log line should name the capture target that is actually in effect.

Right now runHeadless builds the Monitor, calls loadSettings, and writes its opening log line straight from monitor.localAddress(). If that is non-zero it logs the address with FormatIPv4. If it is zero it says capturing will start on the default address once that is known. Then it appends the metrics URL when a MetricsServer exists. That wording assumes the capture target is always one address. Once the monitor can hold a CaptureSet of kind All, Names or Address, the line has to reflect the kind in effect. For All it says "all interfaces". For Names it lists the names separated by commas. For Address it keeps the old wording, including the default-address text when no address is set.

I'll pull the text into a small helper in the anonymous namespace. It takes the capture set and an optional metrics pointer, which keeps runHeadless short. The command-line interfaces option has to reach the monitor through setInterfaceOverride before loadSettings, because loadSettings decides the capture set and the override must win for this run. The monitor test should confirm that an override writes nothing: the interface-choice file stays absent and the settings file is unchanged byte for byte. It should also confirm that choosing All or a list from the options dialog saves it beside the settings file, and that going back to an address removes it.